When several job-pool helper threads each open, read and close many small files, they scale poorly on Linux: two threads are only about 1.4 times as fast as one. Parallel file-heavy jobs should scale closer to the thread count, with no change to the results or behaviour elsewhere.

Today each helper thread of JobPool::Shared goes straight from helperLoop into loop(index). So every helper shares the process's one table of open files with the main thread and with every other helper. On Linux, threads that share that table take a lock for each open and close, and count each use of a file during a read. With many small files per job, that shared bookkeeping is the bottleneck. The comment I'm writing records that two threads reading 2600 small files were 1.4 x as fast as one with the table shared and 1.65 x with a table each. Jobs name their files by path and never pass descriptors between threads, so a helper needs no table entries from any other thread.

The fix is to call unshare(CLONE_FILES) at the top of helperLoop, before the loop starts, guarded by __linux__ and with sched.h included. If the call fails, the table simply stays shared, as before, so I ignore the result. Other platforms are untouched. One edge case: whatever files are open when the helper starts are copied into its table and stay open there until the helper ends. That matters if the caller expects a close elsewhere to really release a file. The main thread keeps the shared table. A test should check that jobs on helpers still open, read and close files correctly, and that files opened after the helpers start are unaffected.